The program's log file can sit at a path that is a hard link to some other file, whether planted there or the player's own. Opening the log then appends to that other file, and a truncating open empties it. The log should never write through such a file. The other file must stay as it is, and the log should start fresh at its own path. If that is not possible, the program should carry on without a log.

Today OpenLog opens the path with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file, and calls ftruncate when asked to. A symlink or a FIFO is already turned away. A hard link is not, because it is simply a regular file whose st_nlink is above one. Appending writes into the other file's data, and the ftruncate erases it.

I keep the open flags in one constant so the first open and a second open share them. When fstat shows a regular file with st_nlink > 1, I close it and unlink the path, which drops only our name and leaves the other link's data alone. Then I create the file again with O_CREAT | O_EXCL, so if something else has appeared at the path in the meantime the open fails instead of writing through it. Simply refusing the file would lose logging for good, and truncating it would damage the other file. If the unlink or the exclusive create fails, OpenLog returns -1. The final check also rejects st_nlink > 1, to cover a link made right after creation. A test should hard-link the log path to a file with content and open the log with truncate both false and true. The other file should keep its bytes, and the log path should end with one link. A second test should make the unlink fail, for example in a read-only folder, and expect -1.